Large deletions and list reads on a PostgreSQL repository cost more than they should. Each deletion forces the server to plan every statement afresh, and planning is dearer than the lookups themselves. Yet a reused plan is only trustworthy if it keeps going through the key indexes, even when the server's statistics were taken while a few owners held nearly every member or a few sessions held nearly every lock. Deletions should run on reusable plans that stay on the indexes whatever the statistics say. Callers also need to read the stored editions of many objects in one trip, for both store kinds.

Today `DeleteAll` opens with a pipelined query that reads `current_setting('plan_cache_mode')` and switches it to `force_custom_plan` for the transaction. It then runs the recursive closure over `px_member`, and at the end pipelines a `set_config` that puts the old mode back after the four deletions. The reason is written in its comment: a plan kept from a run while the tables were small would scan them. So every deletion pays for planning every statement against its actual values, plus two extra statements to flip the setting and restore it.

The real danger with a generic plan is its row estimate for a lookup by key. Without the key's value, the planner falls back on the column's `n_distinct`. If the statistics were taken when one owner held most members, or one session most locks, that figure is tiny, each key looks like it matches a large share of the table, and a scan wins. Setting `n_distinct` as a negative fraction on the lookup columns changes that. The columns are `oid` of `px_attribute`, `owner` and `member` of `px_member`, and `oid` and `session` of `px_lock` and `px_lock_wait`. With a fraction, the planner assumes the distinct count grows with the table, so a key always matches a small share and the index stays cheaper. This covers the generic plans and the per-object lookups of a list. I put these settings in `kSchema`, next to the comment about the partial session indexes, and extend that comment to say why they are there.

With the estimates pinned, `DeleteAll` no longer needs the custom-plan switch. The closure runs on its own, the four deletions pipeline without the trailing restore, and the comment now points at the schema's statistics instead of the setting. I could have kept forcing custom plans, or disabled scans for the session. But the first keeps the planning cost this change is meant to remove, and the second is a blunt session-wide switch that the lock store's own comment avoids. The lock store moves to generic plans on the same footing, with its own guard against tables growing past their plans. The deletion relies on the statistics alone, which I should keep in mind if large deletions ever slow down.

One edge case is repositories created before this. Their key columns keep whatever statistics the server computes, so the guarantee only holds for new schemas. Whether an existing database gets these `ALTER TABLE` statements on open still needs a look.

Alongside, I add a batched `StoredEditions` that reads `oid, edition` for an array of ids. Its row-to-map loop is the same as `NextEditions`, so both go through one `EditionsOf` helper that binds the array and collects the map. Objects not stored simply have no entry, matching `StoredEdition`'s 0 for a missing row. The file store needs the same method, using `json_each`, and the store interface probably needs the declaration too. `MembersOfOwners` and `CountMembersOf` now note their reads with one `NoteReads(owners)` call instead of a loop of `NoteRead`. I need to check that `NoteReads` exists and behaves like the loop did.

Tests should pin down a few things. A deletion of a deep ownership tree still removes every owned object, attribute and membership and reports the changed lists. After a deletion, `plan_cache_mode` is whatever the connection had before, since nothing now touches it. `StoredEditions` returns each stored object's edition, including after a deletion steps it, and omits unknown ids, on both stores. Ideally there is also a check that, on a repository whose statistics were taken while skewed, the lookups by owner and member still plan as index scans.